Calling stop() on a simulator leaves parts of it behind until the object is destroyed. The break socket stays open, and its socket file, temporary directory and device symlink stay on disk. Stopping should clean all of that up right away, so that a stopped simulator leaves no trace. Destroying it afterwards must still work without errors.

Right now Simulator::stop() calls impl_->stop(), resets the pty and closes client and listener. It does nothing with breakSocket. It also leaves breakPath, breakDir and link on disk, because only ~Impl unlinks and rmdirs them. So a stopped simulator still holds its break socket and its filesystem entries until destruction. I could copy the missing closes and unlinks into stop(), but then two cleanup lists would have to be kept in sync. It is better to move the destructor body into one release() method that ~Impl and stop() both call.

Because release() can run twice, once from stop() and again from the destructor, it has to be idempotent. closeFd probably already resets the fd so a second call does nothing, but that still needs a look. For the paths, I clear breakPath, breakDir and link after removing them, so the second call skips them. A test should check that after stop() the link, the socket file and the directory are gone. It should also check that destroying the stopped simulator afterwards is harmless.